When a .sid file is opened from Explorer, the file association launches the program as zarvel.exe /play "PATH". The program should load that tune and start playing it, not just load it. A plain path given without the switch should still only load the tune. A file whose name merely begins with "/play", such as /player.sid, must still be treated as a file and not as the switch.

Today the command-line text goes straight to take_tune_argument, which turns a single quoted or bare path into the tune path. With the association's "/play" prefix in front, the whole text would be read as the path. Nothing records that the tune should start playing. So I am adding a small step that runs first. It checks whether the text begins with "/play" in any letter case, followed by a blank, a tab or the end of the text. If so, it moves the argument pointer past the switch and any blanks or tabs after it, and returns true. Otherwise it returns false and leaves the pointer untouched, so take_tune_argument still gets what it gets today. Advancing a reference to the pointer, rather than copying the text, keeps the existing parser unchanged. A null argument returns false.

The entry point also has to store the result in a new command_line_play flag, and the main window has to act on it. That wiring still needs a look. The tests should pin down the following cases. "/play" plus a quoted path strips down to the quoted path. Upper case works, and mixed blanks and tabs work. "/play" alone gives true with empty rest. "/player.sid", "/pla", a quoted path containing "play", and an empty string are all left as they are. A null argument gives false. Finally, the full association line should yield the unquoted path through take_tune_argument.